The appearance class that resolves "system/light/dark" against the desktop's light or dark preference is named for macOS, but it is used across the shared shell on every desktop. The same Mac-only naming appears in the login-at-startup controller and its access object. The names should describe what these pieces do on any platform, so readers and non-Mac ports are not misled.

Today the appearance logic lives in a class named MacSystemAppearance, and its header name carries the same prefix. It reads a DesktopAppearance preference and turns the stored appearance text into a ColorScheme. It also emits colorSchemeChanged when the desktop's answer actually changes. Nothing in that behaviour is Mac-specific. The main window presenter, the settings page presenter, the shell services holder and the render tests all depend on it. The only tie to macOS is the name, and possibly a LibSecretStore-style Linux backend sits beside it. The same goes for LoginItemController and LoginItemAccess, which are really about autostart. I'm renaming the appearance class and header to SystemAppearance. I'm also renaming the login-item pieces to AutostartController and AutostartAccess, and the neighbour fields to autostartController. I'm renaming rather than adding a platform-neutral wrapper, because a wrapper would keep the misleading name alive without adding behaviour. I'll also tidy the dockIconName/appIconName call and the WMLocalizedText use I touch nearby, though those other call sites still need a look.

The preference key must keep the same stored string, so users' saved appearance choices still apply. The class's tests keep their assertions and change only the type and suite names. They should still show that the preference text resolves against the desktop for each case. They should also show that colorSchemeChanged fires once per real change and not on repeats.